If the station database's file name contains a double quote (say black"sea.mdb), the work-table names built from it break the SQL for the QC cruise list, the flag-cruise picker and the write-back of flags. These queries should work for any database name, so that flags from such a database can be shown, edited and written back to the main database.

The work tables take their names from DbTablePrefix, which comes from the station database's file name. Today BuildSelectedCruises writes the cruise table name straight into its SQL as a double-quoted identifier: it adds a quote, then the prefix plus "-QCCruise", then a closing quote. When the prefix itself holds a double quote, the identifier ends early and the statement can't be parsed. The same hand quoting appears in FillCruises and in both queries of WriteFlagsToMainDb. I'll send every one of these through LocalQuoteName from LocalEngine, so the local engine's quoting rules live in one place and are not copied at each call site. I'll leave the string-building style as it is and only swap out the identifier part.

For tests, the editor test that opens a database named with a quote moves into the write-back suite. It needs to check that the run's station flag appears, that an edited FTEMP level makes it into the main database with the write-back confirmed and enough statements issued, and that no messages come up. Other places that still quote table names by hand should probably get a look too.